When a script builds a deep tree one node at a time through insertBefore or appendChild, each insertion walks from the new parent all the way to the root to rule out inserting a node into itself. The total cost grows quadratically with depth. Each insertion should cost about the same however deep the tree already is, and inserting a node into itself or its own descendant must still be refused.

HtmlDomNode::insertNode checks for a cycle by walking from parent up through parentNode() and comparing each ancestor with childNode. DomNode::moveTo repeats the same walk against newParent. A freshly created child has no children, so it can never be an ancestor of the parent, yet the walk still pays the parent's full depth. Two cheap facts rule most cases out. If the node to insert has no first child, it contains nothing except itself. If the target is connected to the document and the candidate is not, the candidate cannot contain it. Only when neither applies do I walk up.

I'll put this in a single DomNode::isAncestorOrSelfOf so insertNode and moveTo share it and cannot drift apart. The self case has to be checked before the no-children shortcut, because a childless node inserted into itself would otherwise slip through. insertNode keeps its existing error message. Tests should cover: inserting a node into itself, into its child and into a deeper descendant, each failing with E_INVALIDARG; moving a disconnected subtree into itself being refused; and building a very deep chain staying fast.